The ID3 tag writer keeps its own private helper for writing a 32-bit big-endian value into a frame header. The project already has a shared byte-encoding helper for this. Two copies of the same byte-order logic can drift apart, so the writer should use the shared one. The bytes it writes must not change.

Right now AppendFrame grows the tag buffer by kFrameHeaderSize zeroed bytes and copies the four-byte frame id in. It then calls the file-local PutBigEndian32 to store the payload size at offset 4, most significant byte first, and finally appends the payload. PutBigEndian32 takes the value first and the output pointer second, and probably nothing else in this file uses it. I want to drop it and call PutBe32 from platform/ByteReader.h. That header may need a look to confirm its contract: it takes the destination pointer first and the value second, so the argument order has to flip at the call site.

The behaviour must stay byte-for-byte the same. The size is still cast to uint32_t, flags bytes 8 and 9 stay zero, and the payload follows. I need to check that PutBe32 really writes big-endian and not the raw bytes, and that it doesn't need alignment, since at + 4 can be any offset. A test should append a frame whose payload size fills all four bytes distinctly, for example 0x01020304 bytes or a smaller size with known bytes, and check the exact header bytes against a reference.